The party edit window lets data be lost or saved wrong without any warning. Cancel, Escape or closing the window throws away edits, including changes made in the taxpayer data window, without asking. A wrong bank account number gets no warning while typing and can be saved silently, which can send payments astray. The birth date uses a checkbox plus a date spinner that defaults to 1970 instead of taking typed text like the other date fields. The taxpayer data window opens empty even when the party's name, address and identifiers are already filled in. A long tax office name under the NIP widens the window.

Today TeEdycjaDanych builds its own row of buttons. "Zastosuj i zamknij" calls bZastosujClick inside a hand-written try/catch, and "Anuluj" is wired straight to QDialog::reject. Nothing tracks whether anything was edited, so Cancel, Escape and the title-bar close all discard changes without a word. The tax data button also calls EditTaxData inside its own try/catch, and its result is ignored, so the window never learns that the tax block changed. The birth date is a QCheckBox plus a QDateEdit. When no date is stored, the editor starts at 1970-01-01 and is disabled, and applyTo reads it back through the checkbox.

The shared helpers that the tax data window, the journal entry editor and the selection form now use already cover most of this. OkCancelButtons gives the standard button box wired to an accept callback. RunShowingErrors replaces the repeated try/catch. CloseWithoutEdits, used with a snapshot taken at the end of the constructor, asks before an edited window closes and can run the save callback instead. I want this window to behave like those, not to grow a third private version of "ask before closing". So I override reject, because every way of closing goes through it, and I call m_snapshot.take() as the very last step in the constructor, after all the fields are filled in. The snapshot probably does not see the tax block, which lives outside the widgets. So I keep a separate m_taxBlockEdited flag and set it only when EditTaxData reports that the dialog was accepted. If the tax dialog is cancelled, the flag stays false.

EditTaxData now takes the data to start from for a block that has no tax data yet. I build that from this->party() and the birth date as they are in the window now, not as they were stored, because the user may have just typed them. m_birthDate exists only in the optional part of the window, so both this call and bZastosujClick have to check it for null, and this call passes an empty QorDateTime when it is missing.

For the birth date I switch to TqorPoleDaty(true), the date field the journal editor also uses. The true argument probably allows it to be empty, which matches the stored empty QorDateTime and drops the fake 1970 default. Its data() returns exactly what applyTo needs. Because text can be typed into it, bZastosujClick first calls sprawdzonaData with the label "Data urodzenia". That probably raises a QorError for a date that cannot be read, and the button box callback shows that error, so no half-valid record is saved.

For the account number, checkIdentifiers now also marks the Konto field when KontoWEdycjiPoprawne rejects it. It runs on the account field's textChanged, so text that is set by code is checked too. On save, BledneNumery lists every faulty number, and the user has to confirm before they are kept. This check comes before the existing question about missing important data. The NIP office label gets word wrap and an Ignored horizontal size policy, so a long office name no longer sets the window width. The Cancel button loses autoDefault, so Enter still reaches the intended default.

Tests should cover these cases. Cancel with no changes closes without asking. A changed field, or a tax dialog that was accepted, leads to the save question. A tax dialog that was cancelled does not. A party with an empty tax block opens the tax window prefilled with the current name and birth date. A bad account shows the warning at once, and on save the user is asked to confirm, and saving stops on "no". An empty birth date stays empty after saving, and a birth date that cannot be read blocks saving with an error.